The main window only offers the five view docks: amplitude, phase, point cloud, the combined view and colour. The settings pages, the filter-chain diagram, the line chart, the trigger panel and a message log are not available there. When a recording cannot be opened, the warning names the file but never says why, and nothing records which camera was connected. I want those five panels in the main window and listed in the View menu. Recording failures should give the reason, and both recording and camera events should appear in the log.

Today `createDocks` builds the amplitude, phase, cloud, combined and colour docks. It connects the view docks to `StreamHub::onDepthCameraSet` and lays them out: amplitude over phase on the left, and the cloud on the right with the combined and colour docks tabbed behind it. `openRecording` calls `addFileStreamSource(path)`. If the source fails to initialise, it removes the source and shows "Cannot play the recording %1" unless `quiet` is set, so the cause is lost. `selectCamera` and `disconnectCamera` only talk to the stream hub, and `shutdown` stops the hub and the data engine.

I'll add the new docks in `createDocks` after the view docks, keeping the start-up order the constructor comment describes. The chart and the trigger panel take the data engine and are then given the stream hub. The diagram takes the camera system and the hub, which serves as its camera controller, and it connects `onDepthCameraSet` on its own, so I won't wire it a second time. The settings dock gets the window, the camera system and the hub, and it needs an explicit connection to `onDepthCameraSet`. The log dock takes the window. Each new dock has to be a member with a getter, so the header gains forward declarations and accessors. I'll also update the header's layout comment.

For layout, I considered putting these panels in their own dock area beside the views. The minimum sizes of the chart and the trigger panel leave no room for that at ordinary window sizes. So I'll tab all five behind `cloudDock` with the existing `addDock` helper, looping over them in the order settings, diagram, chart, trigger, log. They are then added after the five view docks and join the View menu the same way.

Logging raises a few edge cases. The log dock keeps no lines written before it exists. A camera that is already connected when the window is built therefore has to be logged after `layOutDocks` in the constructor, and only if `getDepthCamera()` returns one. `selectCamera` logs the new camera after `setDepthCamera`, and it is probably never null there, but that still needs a look. For recordings, `addFileStreamSource` needs an out-parameter carrying the error text. I'll build one message, "Cannot play the recording %1: %2", write it through `Logger::writeLog` at `LOG_ERROR`, and reuse it for the dialog. The log entry is written even in quiet mode, since scripted opens need it most. If the hub leaves the error string empty, the message ends in a bare colon, and I should check that every failure path fills it. A successful open logs "Recording opened: %1" at `LOG_INFO`.

The settings pages probably hold on to the camera. So `selectCamera` and `disconnectCamera` must call `settingsDock->releaseDepthCamera()` before the hub drops the camera, otherwise a page could touch a camera that is going away. `shutdown` also has to stop the log dock alongside the hub and the engine, so it does not keep appending during teardown.

The tests should pin down several things:
- `getDocks()` now has ten entries: the five view docks in their old order, then settings, diagram, chart, trigger and log.
- The title checks look only at the first five docks, and those captions stay as before.
- The chart, the trigger panel and the diagram all report the window's stream hub.
- After a failed or successful open, and after a camera connects, the log dock's text contains the expected line.

The log dock appends queued messages a few event-loop turns later, so that last check has to wait for the text rather than read it at once.